The output code that makes hidden temporary names beside an output cannot be built for Windows. It calls the POSIX file functions directly (open, openat, fstat, fstatat, flock, linkat, unlinkat, getentropy) and includes POSIX system headers itself. Windows has neither those headers nor those calls. The tools should build and behave the same on Windows as on Linux, macOS and FreeBSD: the same hidden names, the same lock on a temporary, and the same check that a freshly created file is still the one under its name. Behaviour on the POSIX systems must not change.

Today this file draws randomness from getentropy and falls back to reading /dev/urandom. It creates hidden files with openat using O_CREAT|O_EXCL|O_NOFOLLOW, then locks them with flock under LOCK_EX|LOCK_NB. It confirms the created file is still the one under its name by comparing st_dev and st_ino from fstat and fstatat with AT_SYMLINK_NOFOLLOW. It sets an existing output aside with linkat, falling back to platform::rename_no_replace, and removes hidden names with unlinkat. Every one of these calls is the global POSIX function, and the file pulls in fcntl.h, sys/file.h, sys/stat.h, unistd.h and, on Apple, sys/random.h. On Windows none of that compiles.

The project already puts system differences behind the platform seam: rename_no_replace is called through it from this file. I'll widen that seam rather than scatter _WIN32 branches here. The platform header will declare these calls under their POSIX names inside tagcore::platform. On Windows the header supplies the missing flag values (O_NOFOLLOW, O_CLOEXEC, AT_SYMLINK_NOFOLLOW, LOCK_EX, LOCK_NB and so on), and a Windows implementation gives each call its POSIX meaning. On POSIX systems the same names should just resolve to the system's own functions, so the header takes over the includes this file drops, including the Apple getentropy one. The file then calls platform::open, platform::openat, platform::close, platform::fstat, platform::fstatat, platform::flock, platform::linkat, platform::unlinkat and platform::getentropy.

One snag is struct stat. On Windows I want a status that carries a volume serial and a file index as st_dev and st_ino, so a stat type of our own is needed, and same_file must take platform::Stat. I keep the member names st_dev and st_ino so the comparison stays unchanged. On POSIX, platform::Stat is presumably just struct stat; I still need to check that alias in the header. The read loop over /dev/urandom still calls read on the descriptor. That probably needs a look on Windows, but getentropy succeeding there would keep the fallback from running.

Edge cases matter in the create path. hold_temporary treats EWOULDBLOCK as "held by someone else" and any other error as acceptable, and retries on EINTR. So the Windows flock has to map a sharing or lock conflict to EWOULDBLOCK, or a live run's temporary could be taken for a dead one's. The Windows fstatat with AT_SYMLINK_NOFOLLOW must describe a reparse point itself rather than its target. Its st_dev/st_ino must also be stable between an open handle and a name lookup, or same_file would fail every time and create_hidden would keep making names. On failure the path still sets errno to EEXIST so make_hidden tries another name; that stays as it is.

Other files have to move too. output_file.cpp already needs the same switch for fchown, fchmod, fcntl and its own struct stat uses. folder_lock.cpp needs flock through the seam and portable timing with steady_clock and std::this_thread::sleep_for instead of clock_gettime and nanosleep. Anything else in the output code that names struct stat or a bare ::openat still needs a look, or the Windows build will fail further along.

For tests, I want to pin down a few things on every platform. A second hold_temporary on an already-locked temporary reports it held. create_hidden returns a locked descriptor whose name passes is_temporary_name. put_aside leaves the original reachable under the aside name. remove_hidden clears the name and the file. On the POSIX builds the existing tests should pass unchanged, since the names now resolve to the same system calls.